Pages that run in a window cannot learn much about the window that hosts them. They cannot ask for its outer and inner size and position or its scale factor. They cannot ask whether it is resizable, closable or always on top, or which theme it uses. They hear nothing when the monitor's scale or the system theme changes, or when files are dragged over the web view or dropped on it. They cannot open or close the inspector or read the pointer's screen position. Pages also need to be told which bridge pattern they run under. A web front end needs all of this to behave like a native window, and every backend has to supply it.

Today the backend interface carries only what the shell itself needs. A WindowSpec has the bridge key and the scripts. A BackendWindow gives geometry and script evaluation. The WindowDelegate hears about moves, resizes, focus, close requests, page loads and document commits. Nothing in it answers the questions a page API asks, and the internal page object has no way to learn the bridge's pattern name. The GTK backend builds its bridge scripts from the key and labels only. So I need to widen the contract in this header, and each backend then fills it in.

For queries I want one snapshot call, a traits() method on BackendWindow, rather than a dozen getters. It returns a WindowTraits value holding the outer rectangle (the frame, the menu bar and the web view), the inner rectangle (the web view), the web view's offset from the content's top-left corner, and the scale. It also holds the flags for resizable, maximizable, minimizable, closable, enabled and always on top, plus dark_theme. The app layer turns move and resize into page events by calling traits() and converting logical units to physical pixels with the scale, so one call per event keeps that cheap. It also keeps the backend surface small. Units stay logical throughout this interface, and the conversion belongs to the layer above.

For events I add delegate callbacks with empty default bodies, so that backends and delegates not yet updated keep compiling: on_scale_changed, on_theme_changed and on_drag_drop. The drag event carries a kind (Enter, Over, Drop or Leave), a position relative to the web view in logical units, and paths. Paths are known only for Enter and Drop, because GTK hands over the data only once it has been received. Over and Leave send positions or nothing. The GTK backend will probably debounce leave with an idle source, since GTK sends drag-leave right before drag-drop, and teardown must remove that source. I also reword the comment on on_document_committed to make its ordering promise explicit. Every page call of the old document reaches the delegate before the commit, and none of the new document does. That is what lets the app drop per-document state safely.

Toggling and querying the inspector become toggle_devtools() and devtools_open(). The backend has to track the inspector's "closed" signal so the state stays true. cursor_position() goes on Backend rather than on a window because the pointer belongs to the screen. It returns an optional, since some systems, Wayland probably among them, will not tell. bridge_pattern defaults to "brownfield" so that existing specs keep working.

Beyond GTK, the headless backend probably needs these pure virtuals too, or it will not compile. That still needs a look. Tests should pin down a few things. traits() on an unbuilt window returns defaults. A scale or theme change reaches the delegate exactly once per real change. A drop delivers paths and a view-relative position. A drag-leave followed by a drop does not report Leave. The devtools toggle flips devtools_open() and stays in step when the user closes the inspector. Finally, the pattern name reaches the page object.